The main window's controls, images, workers and handlers are public members only so that tests can reach them, which leaks internals into the window's interface. Make them private, and let tests find controls another way and still ask whether news is due.

Right now the test fixture reads dlg->m_log and dlg->m_btnDownload directly. It works only because the window class keeps every control, pixmap, the CDownloader, the JobPresenter and the news flag in its public section, along with the OnDownload-style handlers. I want all of that private. Then the tests need another route to the widgets. A friend declaration for each test fixture would tie the window to its tests. Public getters would bring back the same leak in a new form. So I'll name the parts inside the window, probably through a private NameParts step. Small lookup helpers in ui/WindowParts.h will then find each part by that name and return a reference: Log, DownloadButton, LinkBox, CloseButton and the others. The one piece of state tests truly need, whether news is pending, becomes a read-only NewsDue().

In this fixture, Entry() will read Log(*dlg) and WaitForJobEnd will poll DownloadButton(*dlg).isEnabled(). The other test files change the same way, including the geometry, tooltip and palette checks and the clicks on LinkBox and CloseButton. A lookup that finds no part should fail loudly rather than hand back a dangling reference. That needs a look when the helpers are written. The existing tests already pin down the behaviour, so they should pass unchanged in meaning.